The gesture test suite covers more than the app relies on. Besides tap, long press, pan, arbitration between recognizers and touch delivery, it exercises force press, pinch, a hand-written custom recognizer, taps that need two fingers, and a single tap that fires inside a double tap. Those extra cases make the suite longer and slower to read, and they bind it to behaviour nothing here needs. Trim the suite to the behaviour the app depends on, with test names that say exactly what each remaining test checks.

The fixture offers attach, touch, drag, hold, down, move, up and wait helpers, and each test records recognizer state transitions into a States vector. Several tests go beyond what the sticker editing code and the rest of the UI lean on. AFirmPressBeginsAtOnceAndKeepsTheLongPressOfTheSameViewAway sends touches with a force value to drive ForcePressGestureRecognizer. PinchScalesByTheFingerDistance checks PinchGestureRecognizer's scale and setScale. CustomRecognizersUseTheSameStateMachine defines a SwipeRight subclass to confirm that setState refuses Changed straight from Possible. Two tests also carry a second half: the tap test switches to setNumberOfTouchesRequired(2), and the single/double tap test rebuilds both recognizers without the failure requirement to show both firing.

The need is focus. Each of these cases pins a behaviour of the gesture layer that nothing in the app uses. A failure in one of them would fail the suite without saying anything about the app. I would rather keep the tests that guard the paths the app actually takes: tap, long press, pan, the delegate deciding whether two recognizers may both win, hit testing through hidden or sliding views, and a view removing itself from inside its own gesture.

I could instead mark these tests disabled or move them into a separate suite. But a disabled test goes stale silently, and a separate suite for behaviour nobody depends on still has to be kept up. Deleting them outright is simpler. Whether ForcePressGestureRecognizer and PinchGestureRecognizer stay in the platform is a separate question and still needs a look elsewhere. Here I only drop their includes, since no remaining test refers to them.

For the two trimmed tests I keep the first halves unchanged. The tap still has to recognize on lift and has to fail when the finger wanders 40 points or the touch lands outside the view. The single tap still has to wait for the double tap to fail, or for a touch elsewhere, before it ends. The names then have to match what is left, so "WithTheTouchesRequired" and "UnlessNotRequiredTo" come out. Otherwise a reader would look for assertions that are gone. The removed second half of the double-tap test also did its own wait and removeGestureRecognizer cleanup. Nothing after it depended on that state, so taking it out does not change what the earlier assertions see.

One edge to check is that no remaining test uses the SwipeRight class or the pressure-carrying sendTouches form that only the force test needed. The pan test's two-finger translation check stays. It still covers touch counting for the recognizer the app actually uses for dragging.

The sticker tests are being tightened in the same pass: shared helpers, a record helper for the delegate, combined assertions, and the long pass-through-the-centre test dropped. So the gesture file follows the same direction of keeping what guards real behaviour. After trimming, the suite should still pin down tap recognition and failure, single-versus-double tap ordering, long press timing and tracking, pan translation and velocity, recognizer arbitration, touch routing, and self-removal during a gesture. It should build without the removed includes.